The sources do not follow one consistent layout. Lines wrap at a narrower width than the project wants, closing namespace comments sit one space after the brace, and braced initializers break in odd places. Running the formatter over the tree therefore rewrites many lines that nobody meant to touch, which clutters reviews. The play-area widget, and the files it sits with, should match the agreed layout so formatting is stable. Behaviour must not change.

In this widget the code already works; only its layout is off. The trailing comments that close the anonymous namespace and `zp` use a single space. The two `TwipsRect` aggregate initializers are wrapped early. One is the dirty-rectangle area in `paintTiles`, and the other is the quarter-pixel probe in `mousePressEvent`, which puts its four floats at x+0.25 and y+0.25, each scaled, with half-pixel extents. Both break after the second field, where the agreed wider column limit would keep three fields on the first line. The cause is simply that the files were laid out for a shorter line length and a different trailing-comment spacing than the formatter settings now call for. The fix is to let the formatter apply those settings, not to hand-edit a few spots, so the result is reproducible.

The same pass has to cover the related files. The `centredPlayArea` declaration and definition rewrap their parameter lists. Form1 packs the `Buttons` table two entries per line, puts `pixels` on one line and breaks the `Form2` lambda argument onto its own lines. Every namespace-closing comment gains the wider spacing. I need to check that nothing semantic moves. The initializer fields must keep their order and casts, and `floorOf` and `ceilOf` must stay untouched. No test needs new assertions. The build and the existing tests should pass as before, and a second formatter run over the tree should leave every file as it is.